The drive-database fuzzer that builds a program folder from fuzz input still makes the old whole-project globals object, which is being split up. The fuzzer needs to build and run against the program-wide state type that the loader now takes.

This fuzzer includes model/projectglobals.h and keeps a function-static ProjectGlobals, made once with make_unique and reused on every input. It probably hands that object to the drive database loader. The model is splitting ProjectGlobals: the state that lasts the whole run (ProgramDir, Drives and so on) becomes ProgramState in model/programstate.h, and the per-project data moves elsewhere. Since LoadDriveDatabase probably takes the program state now, the fuzzer has to follow or it will no longer compile.

The fix is a rename in place: swap the include and make the static a ProgramState. I keep it static and keep the name globals so the rest of the function stays as it is. I could rename the variable, as the benchmark does, but that only adds noise here. The sibling fuzzer, the tests, the benchmark and the checker change the same way. No new test is needed. The fuzzer building and running over its corpus shows the change is right.